Loading a large store file now hands each segment's records to the collection as soon as they are read, instead of gathering every piece first. The tests only use files of about one segment, so they never check the cases this opens up. With files of several segments, records, order and the duplicate rule must match a small file. A split that misreads the last segment must fall back to a whole-file read without keeping any record twice. A bad record near the end must leave nothing from the earlier segments behind.

The store's loader used to collect every piece from every segment and build the collection only at the end. A failure in the split path just meant nothing had been built yet. That changes once the segmented reader calls back with each segment's pieces while the readers move on to the next. The loader's take lambda then adds those records to `out` right away. If a later segment fails, the loader has to throw away what it already took. Either it falls back to reading the whole document, or it quarantines. My tests currently build at most 9000 commits. By the comment in `manyCommits`, that is a file of over 2 MB and only one segment, so the path where records are taken and then dropped never runs.

I will give `manyCommits` a count that defaults to 9000, so existing callers are unaffected, and make `aLargeFileReadsLikeASmallOne` data-driven with 9000 and 30000 rows. Both counts divide by three, so r0 and r1 each hold count/3. The repeated record is commits[1], placed again at the very end. With 30000 commits it sits in the first segment and its repeat in the last. That checks the duplicate rule holds across a segment handover, not only within one. r1 should keep its size, end with that sha, carry the message "last", and the file should be rewritten the same way as before.

The harder case is a file that is valid JSON but that the splitter misreads late. The split guesses element boundaries from the text pattern "\n  },\n  {". So I write sessions, over 5 MiB by the assertion, and search the last MiB for that pattern. In front of each occurrence I insert a nested array whose inner elements use the same layout. The document stays valid, but pieces cut at those false boundaries fail to parse. Since the insertions start in the final MiB, the earlier segments should parse and be taken first. The loader then has to reset `out`, `count` and `reserved` and read the file whole. I will assert that nothing is quarantined, that the session count equals what I wrote, and that the ids form a set of the same size. Probably the id check is what catches a missed reset, since records from the first segments would otherwise show up twice.

For quarantine, `undecodableFileIsQuarantined` gets a row of 30000 commits with a bad `isLocalOnly` near the end. Here too, the first segments' records are taken before the bad one is met. The existing check on /src/a does not cover the generated repositories, so I will add a check that /src/r0 is empty. That is the concrete sign that half-built records did not reach `target`. The other assertions, one quarantine log line, one snapshot kept and two names in the directory, apply to the new row unchanged.

I keep the insertion loop's step past each inserted text so it never finds its own pattern again. I leave the reserve estimate, taken from the first segment's share of the file, untested by value. It only affects how often the index grows, not what it holds.